When the watched process goes away or the listener has to stop, PipeWatcher closes the listener's connection from its own thread while the listener thread is still running and may be blocked on that connection. Beyond that, the listener can wait without limit for the service's next command. The listener should wait for commands only for a limited, configurable time. On shutdown it should be woken so that it finishes and closes its own connection before the watcher moves on. This avoids hangs and closing a handle another thread is still using.

Today, once the liveness loop ends in Run, the watcher calls listener.Close(false) first and only then listener.Stop(). The connection is closed under the listener thread while that thread may be mid-read, and Stop then waits up to kListenerStopWaitMs for a thread whose handle has already been pulled from under it. No I/O limit is set on the listener either, so a quiet service can keep the listener blocked on its next command for as long as it likes. The pauses live in a Pauses struct that only covers the waits after each outcome of an attempt and the liveness poll.

I want the thread that owns the connection to be the one that closes it. So I add TarvixPipe::Interrupt, which signals the pipe's own event only when the current event is that own event; a shared event is left alone. Every wait in the listener wakes, its reads and writes fail, and it ends and closes the connection. The order becomes Interrupt, Stop, and then Close(false) as a final check. Calling Close alone from outside is what the code does now, and it is the problem. Simply swapping to Stop then Close would not wake a blocked read. Separately, I set the listener's I/O limit through TarvixPipe::SetIoTimeLimit using a new listenerIoLimitMs field, defaulting to 300000. Pauses becomes Timing, SetPauses becomes SetTiming and is meant to be called before Start, and every use of pauses_ changes to timing_.

A test should pin down three things. Stopping the watcher while the listener waits on a read returns promptly, well before the listener stop wait runs out. The connection ends up closed. A listener that gets no command within listenerIoLimitMs stops on its own, and the watcher goes on to a new attempt.